When the configured language cannot be found and the user picks one in the chooser, that pick is forgotten, so the chooser comes back on every start. The pick should be kept in the settings. Separately, the CLI's error for an unknown --lang value should list the language codes that are accepted.

Today selecionarIdiomaConfigurado passes getIdiomaConfigurado() to idiomas().selecionarIdioma and only checks the result for nullptr. If the configured name is missing, the chooser runs, but the Idioma it returns is dropped, and the configuration still names the missing language. I will keep the returned pointer and write its getNome() back through the new setIdioma on the settings manager. Saving stays where it already happens, so this only updates the in-memory value. Every successful call now stores the chosen name. When the configured language does load, selecionarIdioma probably returns that same Idioma, so the stored value should not change; I still need to confirm that getNome() gives back the configured name there. A test should pin down that choosing a language after a miss leaves getIdiomaConfigurado() returning that language's name.

For the CLI, I add getCodigosIdiomas to Fachada. It forwards GerenciadorIdiomas' file names (arquivosIdiomas_) without their extensions, which are the same codes carregarIdiomaDoCodigo accepts. Returning the codes rather than the display names keeps the error message's list matching what --lang takes. The codes come back as a vector copy, which is cheap enough for an error path.